When a conversion is cut short, bitgrade can leave the output file ending part-way through a frame. This happens when a write fails because the disk is full, when a file size limit is hit, or when Ctrl-C stops ffmpeg in front so its stream ends. A truncated Y4M is awkward for anything downstream. The output should end at its last whole frame. Any error should say how many frames were kept, and an interrupted run should still exit as interrupted.

Today Convert opens a cli::Output, writes the header through the plain Write, and the pipeline calls the same Write for each frame. When a write fails, the error names the file and the system's reason and nothing more, so the file keeps whatever partial frame reached it. SIGXFSZ is left at its default, which kills the process mid-frame instead of turning the overflow into a write error. Also, Convert reraises only when ending.stopped is set. A Ctrl-C that also reaches ffmpeg can end the input cleanly first, and then the run looks like a normal finish even though signals saw the stop.

My plan is to have Output track the bytes up to the last whole frame and truncate back to that count on failure, but only for a regular file. For a pipe, the message reports how many whole frames went out. Output needs the StopSignals, so it can cut back on a second stop, and it needs separate header and frame writes. I'm ignoring SIGXFSZ in main so that a size limit surfaces as EFBIG through the same path as a full disk. I'm checking signals.Stopped() alongside ending.stopped so that a stop arriving as the input ends still reraises.

For an appended or already-written standard output, the starting offset has to count as whole, so that earlier content survives. Tests should cover a size limit on a regular file ending exactly at a frame boundary, the frame count in the message, and an interrupt racing end-of-input still exiting by signal.